Pushing connection parameters to veltd reads the certificate chain and the private key from the keychain at push time, which slows the push. That reading should be able to happen ahead of the push, without the push ever using material that is stale or from an earlier push.

Today `setVeltDParameters` fills `ConnectionParameterPushInputs` from `options_` alone. The pass then loads the anchors, intermediates and extras with `SimpleKeychain::loadDataEach`, and fetches the RSA key pair, while the push is running. I want the link to do that read earlier and keep the result in a `keyMaterial_` member. The read runs through `readConnectionKeyMaterial` on the store, and only when `options_.store` is non-null. `setVeltDParameters` then hands the material to the push with `std::exchange`, so it is consumed once. A later push cannot pick up material read for an earlier one.

I prefer this to caching the material on the link with no limit, because the keychain can change between the early read and the push. The pass only trusts the early material when the keychain change count is unchanged and the names and key-pair name still match. Otherwise it reads again, so the link needs no checks of its own. The change count covers only this process's changes, which I should keep in mind.

Both the early read and `resetConfigParameters` should first drop whatever material is held, so that no leftover from a read that came to nothing survives a reset.

Tests should cover three cases. Material read ahead is used exactly once. Nothing is passed after a reset. A keychain change between the early read and the push leads to a fresh read.